Loading an animated GIF decodes every frame's pixels up front and keeps them all. Memory therefore grows with the number of frames, not with the file's size. A long animation can also be refused by the decoded-bytes limit even though the file itself is small. The animation should keep the file's bytes and decode each frame only when it is drawn. For that, the frame decoder must be able to list the frames cheaply, without decoding pixels, and to decode a single frame again later. The decoded frame must land on the right canvas.

Today `readFrame` always goes through `readImage`, which charges `kFrameOverheadBytes` plus the stored area against `kMaxDecodedBytes`. It then allocates an Indexed8 `QImage` for the part inside the canvas and decodes every line into it. Only an empty descriptor falls back to `skipImageData`. The canvas is fixed on the first frame, either from the screen size or, when the screen is 0 x 0, from that frame's extent. A caller that only wants the frame list still pays for every frame's pixels, both in memory and in the budget.

The animation side wants two things. First, it wants a fast pass that records each frame's rectangle, delay, disposal and byte range. Second, it wants a way to decode one frame later by feeding the decoder the file's header followed by that frame's records. I am adding a `withPixels` argument to `readFrame`, defaulting to true so existing callers and tests behave as before. When it is false, `readImage` still reads the descriptor, checks the palette and the frame count, and computes `stored`. It does not allocate an image and walks the data with `skipImageData`. The cost then counts only the overhead, so the budget bounds the frame count rather than the pixels. I considered a separate "scan" entry point, but it would duplicate the extension and descriptor handling and the limits, which the flag keeps in one place.

To give frames byte ranges, I record `device->pos()` at the end of `open()` as `headerEnd`. I also store `device->pos()` into the new `GifFrame::end` once a frame's data are consumed. That position is only meaningful if giflib pulls no more from the device than it needs. This probably holds for its read callback, but the caller's re-decoding depends on it, so it still needs a look. The next frame starts where the previous one ends, and the first starts at `headerEnd`. Any extensions in between therefore belong to the following frame's range, which is what a replay needs.

A replayed stream is the header plus one later frame. Because of that, the decoder would treat that frame as its first one and, for a 0 x 0 screen, size the canvas from it. `setCanvasSize` lets the caller impose the whole file's canvas. It takes effect only while `frames == 0`, and `readImage` now sets the canvas itself only if it is still empty. That keeps clipping to `stored` identical between the scan and the replay.

The edge case that changes behaviour is a later frame whose compressed pixels are short or corrupt. Walking blocks without decoding probably cannot notice it. The scan now accepts such a frame, and only decoding it fails. The animation will decode the first frame at load time so that a file with no picture is still refused. A later bad frame is simply drawn as nothing. A cut inside a data sub-block must still fail the scan with `Truncated`, because the block walk reaches the end of the device.

Tests should pin down several points. With pixels, a later frame whose pixels end early reports `Truncated` after one frame, while the animation loads both frames, gives frame 1 a null raw image and composes it the same as frame 0. Data cut inside a sub-block stays `Truncated` for both. The existing hostile cases should keep their frame counts, and the stored rectangles should remain inside the canvas.